The reach estimate in Robot::setModel is summed by the same loop in both the classic DH and the modified DH branches. A fix to one could easily miss the other, and the two conventions would then disagree on reach. The sum should be written once and apply to any model described by a DH table. Reach values for existing DH and modified DH robots must stay exactly the same.

Right now setModel switches on model.convention. The DH and ModifiedDH branches each build the KDL chain from model.rows and then run an identical loop. It adds std::abs(rows[0][0]) for the first row and std::hypot(rows[i][0], rows[i][2]) for every later row into k.reach. The formula itself does not depend on the convention. Only the chain construction does. So I want one copy of the loop, placed after the switch and just before k.lower, k.upper and k.velocity are filled. I'll label it as applying to DH tables. I prefer this to a small helper that both branches call, because the switch then holds only the chain building, and nobody can forget the call when adding a new DH-like branch.

The edge case is the Joints convention, which now also passes through this loop. I expect Joints models to carry no DH rows, so the loop does nothing and their reach comes from whatever that branch already sets. I still need to check that rows really is empty there, or the reach would be counted twice. A test should pin down that a DH arm and a modified DH arm keep their reach values. It should also check that a Joints-based or imported arm's reach does not change.